A planet saved as GLB says what made it (seed, counts, mode, size, biome legend, a header comment), but it does not carry the full settings it was made with. Other outputs are gaining a settings record so that `--like FILE` can remake a planet from any saved file. GLB files should carry that record too.

Today `asset` builds the GLB's asset extras from MeshInfo. It writes the seed and subdivisions, the mode and partial-generation details, the size when known, the biome legend when biomes are on, and last the `headerComment` under "comment". MeshInfo now has a `settings` string that is empty when there is no record. So after the comment I append one more key, named by `SETTINGS_KEYWORD` from SettingsRecord.h. That way the key matches what the reader side probably looks for, and the name is not spelled out twice. When `settings` is empty I write no key, so files saved without a record stay as they are.

The string goes into JSON unescaped, as the comment already does. That is fine only if the record's words never contain quotes, backslashes or control characters. I should check that SettingsRecord.h really promises this, and say so in a comment. Callers that build MeshInfo for GLB export probably need to fill `settings` through `settingsRecordOf`. A test should pin down that the key appears only when the record is non-empty, and that the extras still parse as valid JSON.